Form3 has two faults. When the operator presses save without picking the standard option, the save is refused, yet the empty boxes (Text2, Text3 and the others) get an underscore written into them anyway. The operator then sees text they never typed. Also, when no browser takes the order-form page behind the web button, nothing is said, and the operator cannot tell why nothing happened. A refused save should leave the boxes exactly as they were. A page that fails to open should be reported with its address, and the dialog should stay open.

Today Command4_Click fills every empty box among Text1, Text2, Text3 and Text5 with "_" before it checks Option1[0]. When the option is not checked, the Critical message appears and the function returns, but the underscores are already in the boxes. The fix is to move the fill to after that check, so it only runs on the path that goes on to finishSave. Clearing the boxes again after a refusal would be the wrong fix, because it would destroy text the operator actually entered. Command1_Click passes only the urls service to info::openPage, so it has no way to show a message. I plan to pass the whole services object and `this` as the parent, so openPage can put up a "ページを開けません" box naming the address when the url is refused. The info windows probably share this helper, so their callers and tests need the same update, with an Exclamation icon.

In the save-refusal test, I should check that both Text2 and Text3 stay empty strings, along with the existing checks: one Critical box, the file unchanged, and the form still registered. In the web-button test, the first click with a working browser should open form.html and show no message. Then, with ts->urls.accepts set to false, a second click should show exactly one box with that title, a prompt that contains the page's URL, and the dialog should still be registered.